The Discover panel has a change column meant to compare file types with the kept results the change view compares against. Today it does not follow that comparison, so it can stay stale or empty when the compared kept set changes or the stored set is replaced. The panel should always reflect the comparison actually shown.

Right now the main window only feeds the panel the drive or opened scan through ShowDiscoverData. Nothing passes it the kept set's types, even though TDiscoverPanel already accepts them via SetKeptTypes with a date name. The change view loads the kept results in Compare but throws away their extra lists. So I keep those extras in TChangeView, exposed through KeptExtras and null while there is no comparison. In the main window I add ShowDiscoverKept, called after the bar list is decorated in BarToBarlv, since that is where a fresh comparison becomes visible. StoredSetChanged should also refresh the data side.

Rebuilding the kept types on every bar refresh would be wasteful. So I remember which comparison the panel last got in FDiscoverKept, as an opaque pointer, and only push new types when it differs. The null case must clear the column. Kept results saved without extras give an empty list rather than null. A test should pin that switching the compared entry updates the column and that turning comparison off removes it. The kept-types construction still needs a look.